The screen-composition code needs to decode a JPEG the same way TPicture::Decode does, including whether it decodes through a palette. Today that choice is private to Decode. Other code needs the same display-depth answer, fixed at program start, so pictures render consistently everywhere.

Right now TPicture::Decode keeps a function-local static that asks ScreenBitsPerPixel() once and sets how.Palette8 from whether the depth is 8 or fewer. Nothing outside Decode can read that answer. The new ComposeJpeg path in the compose code takes a palette8 argument, so its callers need that same value. If each caller queried the screen itself, they could disagree with Decode after a display-mode change, because Decode keeps the start-up depth. I'm moving the static into a public static member, PaletteDisplay, and having Decode call it. That way there is one cached answer, asked once, and it stays the same for the life of the program.

Decode behaves exactly as before: same threshold, same once-only query. The header needs the declaration and a comment on its meaning. Callers of ComposeJpeg should probably pass PaletteDisplay(), which still needs a look. A test should check that Decode's Palette8 matches PaletteDisplay() and that repeated calls return the same value.